If a process replacing a file is killed at the wrong moment, it leaves a hidden temporary name beside the target, and nothing ever removes it. Over time such names pile up in users' directories. A killed writer must still leave the old or the new contents intact. The stray name must also go away at the latest on the next write of the same file, and removing it must never disturb a writer that is still running.

Today `name_unnamed` gives the unnamed file a name in two steps. It links it through `/proc/self/fd/N` under a temporary name in the target's directory, then renames that name over the target. The temporary name includes the process id and the attempt number. A writer killed between `linkat` and `rename` leaves that name behind. Because the name depends on a pid that will probably never return, no later writer ever meets it, so it stays for good.

My plan is to drop the pid from the name, so every writer of a target tries the same fixed names, ending in `.new-` plus the attempt number. The writer also takes an exclusive `flock` on its fd before linking anything. A flock belongs to the open file description and is dropped when the process dies. So a name whose file I can open and lock with `LOCK_NB` belongs to nobody, and I can unlink it and retry the same attempt number. A live writer always holds the lock from before the link until after the rename, so its name never looks free. If its rename has already happened, opening the name fails and I just move on to the next number. The other option, keeping pid names and scanning the directory for dead pids, runs into pid reuse and costs a directory scan on every write. I open with `O_NOFOLLOW` so a planted symlink under that name is never followed.

Tests should pin down two things. First, a stray `.notes.txt.new-0` is gone after the next `put`, leaving only the target. Second, the kill-loop test must now allow at most two names after a kill, and then exactly one name after a fresh write.